When the structure tree marks an item that exists only in the other version, its tooltip opens with the item's kind, IdDB and line. The note naming the other version comes only after them, so a reader takes those details for the open structure's. The note should come first.

In MarkChange, a removed item is built from the other version's node `gone`. Its kChangeRole text is currently ItemTooltip(gone), then a blank line, then the ChangesTreeRemovedNote filled in with otherName, then DescribeWhat(change). ItemTooltip describes the other version's element, but nothing says so until after it has been read. The simplest fix is to reorder the same pieces. The note goes first, followed by a newline, then the item tooltip, a blank line, and the change description. I keep the pieces unchanged rather than rewording the tooltip, and add a short comment saying why the note leads. `#include <utility>` comes in as well.

The comparison test should pin this ordering down. It should check that the tooltip starts with the note (in the Russian resource text, with old.xml followed by a newline) rather than merely containing the file name, and it should still find "ID: 503".